The game record's live settings can only be read or written as a whole 56-byte block. Callers that need to look at or adjust a single setting must pack, edit and unpack the block. They should be able to reach the live settings copy itself.

Today the header offers only SetGameSettings, which unpacks a 56-byte block into LiveSettings(), and GetGameSettingsBlock, which packs the live copy back out. Any code that wants one field has to go through a block buffer and know its layout. That is awkward and error-prone. The simplest fix is an accessor that returns a pointer to the live GameSettings object. In the implementation it is just the address of LiveSettings(). I keep the block functions as they are, because serialization callers still need them.

The header never mentions GameSettings as a type, so it needs a declaration. I include "model/flow_state_placeholder.h" for it. The name is unclear, and I should confirm that this header really provides GameSettings. A pointer means writes through it change the live state directly. A test should check that the returned pointer is stable across calls, and that a change made through it shows up in GetGameSettingsBlock output. It should also check that SetGameSettings shows through the pointer.